Editing a finished weighing in the test fixtures takes a long hand-written setup: mode, finished key, times and update stamp, all spelled out for dw-3/2026. Any edit-finished case should come from one shared description, so a change to that record is made in one place.

Today finished_mass_edit starts from final_form with "PKC 300", "dw-3/2026", time in "2026-12-12, 06:00:00" and masses 14500 and 40200. It then sets the request mode to WeighingMode::EditFinished and copies the doc, registry, time in and a time out of "2026-12-12, 06:30:00" into request.finished. It also sets f.time_out and an update_info of "2026-12-12, 10:00, Ola". Most of that is the identity of the stored record, not what this case is about. Other edit cases probably repeat it, and the copies can drift apart.

I want one builder for the edit-finished form that takes only what varies: the corrected first mass and the update stamp. finished_mass_edit then passes 14500 and its "10:00, Ola" stamp. The builder has to keep the second mass of 40200, both times and the finished key as they are now, or it will no longer match the stored fixture record. A test should check that the new builder's output equals, field for field, what finished_mass_edit builds today, and that the existing stored() checks still pass.